The lane-change code writes its status text ("ML"/"MR" for required changes, "WL"/"WR" for voluntary ones, each followed by the urgency value to two decimals) with inline printf-style formatting at two separate places. The formatting should live in one shared place so every status string looks the same and is built the same way. The visible text should not change.

In Kernel::AttemptLaneChange the required branch and the voluntary branch each call std::snprintf into info.statusText with the pattern "%s %.2f", a two-letter tag and the urgency o. The format string is repeated, and this file is the only reason it includes <cstdio>. Other kernel code that fills status text probably does the same thing, so any change to the look of the text means finding every copy.

I'll add a small helper, FormatStatus, declared in kernel/StatusText.h. It takes the buffer, its size, the tag and the value. Both branches call it, and <cstdio> can go from this file. A general varargs wrapper would keep the format strings scattered, so I'd rather have one fixed tag-plus-value signature. The helper has to keep the old behaviour: it writes no more than the given size (sizeof info.statusText), it always null-terminates, and it prints the value to two decimals. A test should check that tag "ML" with 1.5 gives "ML 1.50", and that a buffer too small for the text is truncated and still terminated. I still need to look at other callers that write status text to see whether they can use the helper too.